The menu screen (PANTMENU) cannot be opened by name through the standalone window launcher, the way windows such as RECIBEDATOS and SEGMENTADO can. Developers who want to check or debug the menu screen on its own have to go through the full application. Please make it launchable from the window table, with the data it needs set up so it opens in a usable state.

The `kWindows` table maps a name to a factory that takes an `AppContext` and returns a widget. RECIBEDATOS, for example, is built from `context.settings` and a serial port resolver. PANTMENU has no entry, so it cannot be launched this way. Unlike the simpler windows, it depends on menu-related tables: ingredient view, menu master, menu detail, and meals. It also needs the shared list headings. As I understand it, these tables come from a later start-up step than the base tables, so the launcher's context probably does not have them yet.

So the factory first calls `CREATE_VPINGREDS`, `CREATE_MENUMASTER`, `CREATE_MENUDETAIL` and `CREATE_COMIDAS` on `context.dataFolder`, and `DEFENCABEZADOS` on `context.lists`. Then it builds PANTMENU with the context, `openMenuWindowTables(context)` and `readMenuMeals(context.dataFolder)`. That means adding includes for `foods/meal_times.h`, `foods/windows/pantmenu.h` and `store/shared_lists.h`. I am assuming these create routines are harmless when the files already exist, but that needs checking. I give the lambda an explicit `std::unique_ptr<QWidget>` return type so its type matches the table's factory signature. A test should open PANTMENU by name against an empty data folder and confirm it builds without error.